In rendered drawings, block attributes do not follow the rules that the block's own entities follow. An attribute whose colour is "by block" or whose layer is "0" should take the colour and layer of the block reference that owns it, the same way the geometry inside the block already does. Today attributes are drawn with whatever colour and layer happen to be current. As a result, titles and labels come out in the wrong colour, and with "by layer" colouring coming in, they also end up on the wrong layer.

In OdDbBlockReference::subWorldDraw, the loop over the block's entities sets the traits for each entity before drawing it. An entity that is "by block" gets the reference's m_color, and an entity on layer "0" gets the reference's m_layer. After the block is popped, the traits are restored to the reference's own colour and layer. The attribute loop that follows just calls attribute->worldDraw. Each attribute therefore inherits the reference's traits whether or not that is right. An attribute with an explicit colour or its own layer is then wrong in the flattener, because the flattener only picks up an entity's colour and layer in drawEntity, and that happens for top-level entities only. This matters more now that the flattener resolves "by layer" through the current layer. The layer passed through setLayer is what decides the colour.

I want one rule for both loops. I'll move the trait logic into a local lambda that sets true colour and layer from the owned entity, with the reference as fallback, and then draws it. Both the block entities and the shown attributes go through it. The restore of the reference's colour and layer then moves to the end of the function, after the attribute loop. That way the caller sees the reference's traits again no matter what was drawn last, including when the block is null and only attributes are drawn. The lambda takes a raw pointer, so the smart pointers stay alive in their loops.

Tests should pin down several cases. An attribute with "by block" colour takes the reference's colour. An attribute with an explicit colour keeps its own. An attribute on layer "0" resolves "by layer" through the reference's layer, and one on another layer resolves through that layer. Traits after the reference equal the reference's own. Nested references should still inherit from their parent.